In the LinkCheck DiagnosisRules test table, the "bursts of two ticks" entry sits on one line that runs past the column limit the rest of the table keeps to. That makes it stand out and likely trips the formatter check. Bring it back within the limit with no change to what it tests.

The test builds a table of named cases. Each case has a label, a figures(...) call and an expected LineDiagnosis. Most entries fit on one line. Entries that don't, like "a few echoes", break after the figures argument and put the diagnosis on the next line, indented to line up inside the brace. The "bursts of two ticks" case (50 samples of 32900 expecting LatencyTimer) stays on one line, and with the longer enum name it runs past the width its neighbours respect. The "a steady 20 ms" and "a steady 150 ms" entries still look short enough to stay on one line.

The fix is whitespace only. I'll break that entry after the figures call, the same way the "a few echoes" case is wrapped, so the table reads consistently and the formatter leaves it alone. No values or expectations change, so the test should behave exactly as before. It only needs to build and pass unchanged, and nothing else in the code base depends on this layout.